The CLI tests keep their data-driven cases as long hand-written chains of QTest rows inside the C++ sources. One example is the table of output targets that cannot be written: /dev/null, /dev/full, a read-only /proc file, a folder, and an xlsx file in a missing folder. Adding or reviewing a case means editing and rebuilding the test code, and the cases are hard to scan. I want these case tables kept as plain tabular data beside the tests, with every current case still covered and the same expected exit status for each.

Right now outputThatCannotBeWritten_data declares three typed columns: target, format and status, with status as an int. It then adds seven named rows by hand. The test body fetches them, replaces the "@scratch" placeholder with a fresh outputs folder, runs the CLI with --output, and compares the exit status. It also checks that no temporary file is left behind. The broken-database test elsewhere has the same problem, in a worse form: a per-engine loop, a SQLite-only row, and a QStringList column of options.

I'll load both tables from TSV through a shared helper that takes a table name and the column names. Rows read that way are text, so every column becomes a QString. status is fetched as a string and compared through toInt(). In the other test, options becomes one string split on single spaces, which means no single option can contain a space. The "@scratch" substitution stays in the test body, so the table can keep the placeholder literally.

One trap: toInt() yields 0 for a cell it cannot parse. A typo in the status column would silently pass for the /dev/null rows, which expect 0. The table has to carry exactly the seven cases with their expected statuses, 0 for the two /dev/null rows and 4 for the rest. For the broken-database table, the engine and SQLite-only cases probably have to be spelled out as explicit rows, including the 61-character name. Whoever reads the run output should still see distinct row names.